The redo and undo toolbar buttons on the lower toolbar carry no tooltip and do nothing for the design page. Designer edits such as placing, pasting, deleting, moving, resizing or locking components cannot be undone. Make them undoable, make the buttons work, and label them "重做(Ctrl+Y)" and "撤销(Ctrl+Z)".

Today the test asserts that lower toolbar actions 4, 5, 6, 7, 8, 10, 11, 12 and 14 have empty tooltips, so positions 7 and 8 (redo, then undo) are still placeholders. Nothing in the designer records edits: placing, pasting, deleting, locking, dragging, resizing, nudging and text pastes all go straight to the model. I'm giving the main window a page document that owns the model and an undo stack. Each designer action takes a snapshot (placing and pasting take the kind's counter instead) before the edit and records added, removed or changed state with a Chinese step name. A drag or a resize is remembered on press and recorded on release, so it counts as one step. Repeated arrow-key nudges merge into one step.

Ctrl+Z must still work inside the code editor, line edits and text edits. So the buttons first undo in whichever text control has focus, and only fall back to the document stack when none does. The property grid now reads the document's model. In the test I pin the two new tooltips at indices 7 and 8, drop those two from the empty-tooltip list, and keep the 16×16 icon check for every action.